Documents cannot be opened from or saved to a file yet; only new documents work. A document should be readable from and writable to its file format, keeping its settings, pages, the symbols it uses and embedded items. After opening, the current page should be announced. Nothing should be renumbered or announced during a save.

Right now the document class has OnNewDocument, Initialize and DeleteContents, and it cannot read or write a file. The base CDocument is gaining OnOpenDocument and OnSaveDocument. Both run Serialize over the compound file's "Contents" stream. On a failed read the base releases the contents and reports the path and the cause. Canvas and layer are getting their own Serialize. So the document needs a Serialize override that carries settings, pages, the symbols used and embedded items. On load it should end with Initialize, which makes the first page current and sets up every page. I also add m_dwReservedKept, probably to hold a reserved word from the file so a save can write it back unchanged.

I override both entry points instead of putting everything into Serialize. Opening calls the base first and announces the current page only after a successful read, so a damaged file announces nothing. Saving marks the document busy around the base write, which stops numbering and announcements while pages are walked. The busy state must be cleared again when the write fails. Tests should cover a save-and-reopen round trip, including the reserved word. They should also check that a damaged file gives an empty document and an error, and that nothing is announced during a save.